The data window's transform menu has no way to compute a numeric variable from an expression. Users must leave the program or fake it with other transforms. Add a "Compute Number..." entry that opens a dialog for this. The dialog should remember what was typed in its fields between openings within a session, so repeated computations are quick.

InstallTransformCommands fills a map from menu labels to lambdas. Most entries build a fresh modal dialog on the stack, as Binning does, or go through runModal, as Concatenate does. Either way the dialog's fields reset on every opening. For computing a number, users often tweak an expression and run it again, so resetting would be annoying. I keep one dialog for the whole run instead. A function-local static QPointer to a TNumericTransformDlg, parented to DataDlg(), does this. Because the pointer is guarded, it goes null if the parent is destroyed, and the check then recreates the dialog rather than touching a dangling object.

Before each exec I call Activate, which probably refreshes the variable list from the current data. The dialog's header needs including. After the dialog closes, new variables may exist, so I call DataDlg()->RefreshButtons(), guarded against a null DataDlg. A test should confirm that values survive reopening, and that the entry still works after the data dialog is recreated.